When the service's storage folder changes while it runs, the lock that keeps two instances apart stays on the old folder. A second instance can then take the new folder, or this one can move onto a folder another process already holds. Other settings checks are also loose: a folder that exists but takes no files is accepted, huge or floating-point numbers pass the 32-bit check, and the settings budget can grow a little at each start. Every folder change, whether by document or by record, should claim the new folder first, and these values should be refused up front.

Today the storage lock lives outside the configuration. The static `storagePathIn` reads the settings file without writing it, so a caller can lock the folder before building `Config`. After that, `setJson`, `setMqtt` and `setBackend` can store any new `backend/storagePath`, and nothing follows it. The constructor also writes before any lock exists. `writeDefaults` saves at once when the file is missing or invalid, and `loadFile` saves right away when entries are pruned over budget. So a second instance writes the shared file before it learns the storage is taken. I want the lock owned by `Config` itself, behind a `StorageUse` argument. The constructor should read first, take the lock from `backend().storagePath`, and only then write. To allow that, `loadFile` will report how the read went (missing, unusable, pruned or whole) instead of saving, and `writeDefaults` splits into `loadDefaults` and `replaceFile`. With that in place `storagePathIn` has no use left and goes.

For changes I add `claimStorage`. It acts only when this configuration holds a lock, the storage path is among the changed keys, and the current lock does not already hold the new path. It then takes a lock on the new path with `StorageLock::Refuse`; probably that mode throws where the default would only warn about a lock file it cannot open. A `StorageLock::InUse` becomes a refusal reading "in use by process" plus the pid, and any other `runtime_error` becomes "folder cannot be written". Both throw before anything is stored. A refused change just drops the unused lock, so the old lock, the settings and the file stay as they were. On success the new lock replaces `m_storageLock` only after the save, which lets the old folder go once the new one is in force. `setRecord` has to follow the same path. Today it calls `storeRecord` on `*this` and saves under the mutex. It will build a candidate, claim storage for it, and then save and assign it.

The claimed lock reports problems with the errno text, and the folder check should do the same. A fixed `const char*` cannot carry that, so `Check` and the three checkers now return `std::string`, with "" meaning no problem. `folderProblem` also gains a real write probe: it creates a file with `mkostemp` and removes it at once. A folder like `/proc` exists and is a directory, but downloads would fail there one by one. Checking only permissions would not do, because the service runs as root on some devices.

The integer check has a hole. `value.toInt()` of the text gives 1 for 1e+300 and -1 for 18446744073709551615, so both pass as 32-bit numbers. `within32Bits` judges `Double` and `UInt` values by their own size. Bool and Null read as the 0 that `toInt` gives and are judged as that 0, rather than as text that has to look like a number.

The budget is `kBudgetBase + kBudgetFactor * bytes.size()`. Settings grown by changes make a bigger file, and that raises the budget at the next start, so I cap it at `kBudgetMax`. In `setJson`, `incoming.fromJson(changes)` copies the whole document, unknown keys included. Taking only the held keys with `heldOf`, under the lock, means extra keys cost nothing beyond the document itself. An empty result returns early.

Tests should pin these down. Writing to `/proc` is refused with the "folder cannot be written : " prefix, and the file is unchanged. A second Exclusive `Config` on the same file throws `StorageLock::InUse`. A document that moves to a folder another configuration holds is refused with the exact pid message, and it leaves the path, the untouched `numberOfRetries`, the file and the signals alone. A successful move should release the old folder. The file test that sets a row's value must set it in place, because a merge patch reads null as removing the key, and null is now a value worth testing.